Layout schemes can place a heading and a date on the page, but printed output leaves them empty. A class PDF, per-student PDF or image export, and a printer run all compose pages without knowing which class is being printed or what day it is. The heading should show the class file's name without its suffix, and the date should be the day of printing. One run should carry a single date on every page, even if it crosses midnight, so that all sheets of a class agree. This should hold for multi-class PDFs as well.

Right now drawClassPdf, writeClassPdf and their overloads take the document, the student list, the scheme and a measurer. They hand a ClassPages made of a document pointer and students to drawClassesPdf or writeClassesPdf. That function builds one const PageSetup from PageSetup::of(scheme) and reuses it for every class. Nothing in this path knows the class's name or the print date, so there is nothing for the composer to put in a heading or date field. The cause is simply that the information never reaches PageSetup.

PageSetup is gaining a className and a printDate, and ClassPages is gaining a className. I want drawClassesPdf to make its setup mutable. It sets printDate once with QDate::currentDate() before the loop, so every page of every class shares one date. Inside the class loop it sets className from pages.className, so a multi-class PDF heads each class with its own name. I considered letting the composer fall back to today when printDate is invalid, and it still does for callers that leave it unset. I rely on that fallback nowhere in a multi-page PDF or printer run, because a run that crosses midnight would then print two dates. The single-class overloads only need to thread a className parameter down into the ClassPages they build.

Callers have to change alongside this. The per-student export's plan and pageImage need the name, and classPdfPages passes it into drawClassPdf. The printer run sets className and a run-wide m_printDate through a shared pageSetup helper. Any other callers of drawClassPdf and writeClassPdf will need the new argument too. It's worth checking whether a default empty name is declared in the header or every call site must supply one. An empty className should just leave the heading blank.

The test should use a scheme that has heading and date fields, such as the A4 portrait scheme with a title and date. It should check that the PDF's text layer shows the class file name at the heading's scheme position and today's date at the date's position, within the existing tolerance.